When someone types or pastes a divider rule into body text, the paragraph gets the divider's layout, but its characters keep whatever body formatting they had. So the rule looks heavy and dark until the note is reopened, and only then turns faint and thin. A rule should look the same the moment it is made as it does after loading. Any collapsible-section marking on its text must survive.

In `apply`, the styler walks the blocks in the edited range and gives each one its paragraph style from `Typography::paragraphStyle`. When a block is a divider, it forces left-to-right direction and sets the block format if it differs. That is all it does. It never touches the character formats, so a rule typed or pasted keeps body-sized, body-coloured glyphs. Loading presumably applies `Typography::dividerFormat()` to the characters, which is why the two paths disagree.

I'll add a helper that runs once per divider block, after the block format is settled. It walks the block's fragments and builds a wanted format for each: the divider format, plus the `NoteProperty::collapsible` property copied over if the fragment already carries it, because the collapsible marking lives in character formats. A fragment that already matches is skipped. That keeps repeated passes from adding undo history or format churn. I collect cursors over the mismatched fragments first and only then call `setCharFormat`. Rewriting a fragment can merge it with its neighbours and break the fragment iterator partway through. I choose per-fragment spans over one whole-block `setCharFormat` because a single format would wipe the collapsible property wherever it sits.

Tests should cover several cases. A typed or pasted rule in body text should end up with the divider character format. A rule whose text carries `collapsible` should keep it. Running `apply` a second time on a rule that is already styled should change nothing. I also need to check that the loader's idea of a divider format matches `dividerFormat()` exactly, so the equality test really skips styled text.